In a memory cgroup, the default --memory-limit wastes much of the group's room. It keeps half of what the limit leaves free, and it counts the group's active file cache as held memory. Runs inside containers should get a budget close to what the group can really give. The help text must describe the new default correctly.

Today CgroupMemoryLimit halves whatever the limit leaves past what the group holds and kUncountedMemory (16 MiB). Halving was a guess at what the budget does not see. The overhead is now taken as a fixed part plus a 64th of the budget, so the default becomes 64/65 of what is left past 24M. I round it down to whole MiB and return 0 below kLeastMemoryLimit, as before. The left <= 0 case must also give 0. FindCgroupLimit only subtracts inactive_file, but active file cache is given back too, so I subtract both, using the total_ counts on v1. Anonymous memory, tmpfs, shared memory and kernel memory still count as held.

The help string in ParseCommandLine changes to match. The help test here builds the same text, so it needs the same wording: "64/65" and "24M". Unit tests should pin the rounding, the 2 MiB floor, and the summed cache.